After the window moves or resizes, the first pointer report is sometimes misread. If the pointer was placed somewhere new, and that spot happens to lie nearer its old window coordinates than its new ones, it is treated as carried along by the window manager. The position then jumps by the wrong amount. Only a report close to the old coordinates should count as carried along.

Today `WindowChanged` remembers where the pointer stood in the old window coordinates (`beforeWindowChange_`). The first `Report` afterwards moves from `beforeWindowChange_` if the reported point is strictly nearer to it than to `last_`. Nothing else limits that choice. A window manager that takes the pointer along puts it at or very near the old coordinates, perhaps plus a person's small step. But a report that comes much later, after a test driver or the user placed the pointer elsewhere, can still fall on the old side of the midpoint and be misread as carried. I could limit this by frames, the way `kWarpReportFrames` does for warps. But the manager may carry the pointer at any later time, so distance is the better signal.

I'll accept the old coordinates only within a fixed radius, `kCarriedWithin`, compared as squared distances in `int64_t`. The bound is inclusive. A tie with `last_` still goes to `last_`. The header comment needs the same limit. A test should add a point nearer the old spot but beyond the radius, probably about 30 and 20 pixels off, and expect the move to be measured from the new position, both held and not held.